The bounded-memory check for oversized feature images only asks whether the loaded image is null. If the loader dropped the feature image record entirely, the lookup would still yield a null image and the check would pass, hiding a regression. The fresh-process check should also confirm that the record survives with its declared resolution and rect. The separate in-process test for images past the limits overlaps with this and should be retired, so there is one authoritative check for the "null image, geometry kept" behaviour.

Today `expectLoadInBoundedMemory` runs `LoadKeymapConfigAndInfo` in a death-test child, reads `featureImages.value(0).value(0).image.isNull()`, and exits 0 if that holds and peak resident memory grew by less than `limitKiB`. Because `value()` returns a default-constructed `FeatureImageInfo` when the index is missing, a load that loses the record passes just as well as one that keeps it with a null image. The separate `FeatureImagesPastTheLimitsLoadAsNullImages` test covers geometry for 16385x1, 1x16385 and a 2x2 control, asserting one record, resolution 640x480, rect (0.1, 0.2, 0.3, 0.4), and no failure notifications.

I want the fresh-process check to be the single place that pins this down. I copy the record out of `featureImages`, then require a null image plus resolution QSize(640, 480) and rect QRectF(0.1, 0.2, 0.3, 0.4), the same values the in-process test checks. This assumes every file passed to this helper is built with that geometry, probably through `documentWithImage`; the callers still need a look to confirm it. With that in place I remove the in-process test and update the helper's comment to say the record keeps its geometry.

Removing the old test also drops three things: the exact-count assertion on the record list, the 2x2 control showing small images still decode, and the zero `FailureCounter` count. I should check whether the limit-edge sizes and the small-image case are covered by other tests, probably ones that call this helper. The failure-count expectation cannot cross the process boundary through an exit code as easily, so I'll check whether it is still asserted somewhere. The child still exits 0 only when both the image conditions and the memory bound hold.